The cross-section editor's Image menu does not work yet. Load Image, Unload Image and Re-scale image do nothing, so a user cannot trace a section over a scanned drawing. The editor should read a BMP, GIF, JPEG or TIFF file and ask for reference points, first typed into the reference-point window and then clicked on the picture under a prompt. The picture should then be drawn behind or in front of the section's lines, and kept when the section changes. A file that is not a picture should produce the classic error number and description.

The editor's window interface already has a small image surface: image_loaded, image_rect, set_image_rect and set_image_visible. The recording fake behind it stores a flag, a visibility bool and a DrawingRect. Nothing carries the picture itself, so there is nothing to draw and nothing for Unload to clear. Nothing says whether the picture lies in front of the lines, and there is no way to open the reference-point window or the click prompt. The editor code behind the menu items therefore cannot be written against this interface.

I want the editor logic to stay testable without real windows, so I extend the interface rather than have the editor call the window system directly. The picture is held as a shared_ptr to a const RasterImage, and null means no picture is loaded. Sharing it keeps it cheap to carry across a change of section. Reading a file becomes a virtual read_picture that throws RunTimeError with the classic number and description. The real window hands this to the window system's picture readers, and the fake answers from a picture_files map and treats any other path as an invalid picture. The scale window and the prompt each get show and close hooks with empty defaults. Because RasterImage is now used by value in a return type and in a std::map, a forward declaration is not enough. I replace the Canvas forward declaration with an include of platform/canvas.h, where RasterImage probably lives. I also need to check that <memory> is reachable from this header.

The base read_picture is virtual but not pure and has no inline body, so it needs an out-of-line definition, probably one that throws. The fake's set_image_picture is also defined out of line; it should probably keep image_is_loaded consistent with the picture.

Tests should check several things: the picture stored and cleared, the front-or-behind setting, and an unknown path throwing. The fake records scale_window_shows, scale_window_open, prompt_shows, prompt_open and the prompt text, so tests should also check that showing the scale window while it is open counts again and that the prompt gets the expected text.